When the installation's registry names a log base (ClientPath, then ServerPath) on a drive letter or network share that has no mapping on this machine, the alert log still settles on it. Every write then fails quietly and the alerts are lost. The log should pass over such an entry and use the next usable place. The first line of each new log file should say which registry value was skipped, what it held, and why. Separately, the report heading "讯息信息:" should always be written in code page 936, whatever the system code page is.

Today `AlertLog::ForInstallation` walks "ClientPath" then "ServerPath" under `kTessaryKey` and keeps the first non-empty value. Failing that it uses the temporary directory, and if reading the registry throws it falls back to "C:\\Temp". It never checks whether the chosen value can be turned into a real path. `Write` only finds out later: `TryToOsPath(FileName(now))` comes back empty, and `Write` returns false. So if ClientPath points at a drive with no mapping, every alert line is dropped, even when ServerPath or TMPDIR would have worked.

My plan is to make the choice in `ForInstallation` by calling `ToOsPath` on each candidate. I want the throwing form rather than `TryToOsPath` because its `Exception` message explains the failure, for example the missing drive mapping and where to add it, or the unmapped network share. The first value that converts becomes the base. For the first value that fails, I build a sentence naming the registry value, the key, the raw text and `e.what()`, and keep it in a new `unmapped_` member. The outer `catch (...)` stays, so a registry that cannot be read still ends in "C:\\Temp". `TemporaryDirectory` moves into the paths module beside the new `ExecutableDirectory`, so both are shared there rather than kept local here.

The note must be seen without turning into noise. Writing it once at construction is no good: the file is named by date, so the note has to open each new day's file. In `Write`, when `unmapped_` is set and the target file does not yet exist, I put the stamped note in front of the stamped line. Both go out in the same buffer, keeping the single-write-per-line guarantee. The existence check uses an `std::error_code`. If it errors, the note is simply added, which is harmless. Two processes that both find the file missing may each write the note. I accept that; it only costs a duplicate line.

To keep `Write` readable, I move the directory-create, open, append and retry-on-EINTR loop into a separate function that takes directory, file and a finished line. `Write` then only builds the stamp, picks the file, adds the note when needed, and hands the text over. The behaviour of the loop itself stays the same. Only the descriptor variable is renamed so it no longer clashes with the file-name parameter.

The other fix is in `WriteExceptionReport`. `Ansi("讯息信息:")` converts the heading to whatever the system code page is, but the report is read as code page 936 text. I will use `Utf8ToCodePage(..., 936)` directly. The test should compare against the literal GBK bytes, not against `Ansi`, so it passes on any system code page.

On tests: the existing registry-order case uses ClientPath "C:\\Cli", which probably has no mapping in the test setup. It should move to a mapped drive such as D:, or it will now fall through to ServerPath. I will add a case where the drive is unmapped but ServerPath is usable, and a case where an unmapped UNC ServerPath leads to TMPDIR. Each should check the directory chosen, check that two writes both succeed, check that the note text appears exactly once in the file, and check that the ordinary lines follow it.